Reads of the mailbox file lose their errors. Mailbox::object, children and props hand back empty results when the file cannot be read, so a damaged or unreadable mailbox looks like a folder with no messages, or an object with no properties. The bool-returning read variants only say that something failed, never what failed. Opening a damaged file can also come back as "not found". Callers and MAPI clients need the real status, such as a corrupt store or a read error, so that they never mistake damage for emptiness. The only exception is when an object genuinely does not exist.

Today the header offers two sets of reads. The plain object(), children() and props() swallow failure and return nullopt, an empty vector or an empty map. readObject, readChildren, readProps and readHasChildren return a bool and leave the cause out. otherChanges() gives nullopt on failure and names() has no failure path at all. Consumers like ContentsCache translate every false into a fixed MAPI_E_DISK_ERROR, so a corrupt file and a transient read error look the same. Mailbox::open returns MAPI_E_NOT_FOUND whenever Database::open fails, even when the file exists but is not a mailbox.

I'm collapsing the two sets into one: each read returns an HRESULT and fills an out parameter, and it is marked [[nodiscard]] so nobody can drop the status again. Keeping the silent wrappers would leave the same trap in place. The status comes from SQLite via statusOfSqlite, and open takes its status from Database::open, so MAPI_E_NOT_FOUND means only "no such file" and anything undecipherable is MAPI_E_CORRUPT_STORE. object() still returns S_OK with nullopt for a genuinely absent id, which reread relies on to drop rows. A row whose kind was never written is damage too, so I'll check kinds against the known range rather than casting blindly. Open should read uid, store and root in one statement and fail with the statement's status before judging the values.

This ripples outward. messageProps, folderProps and newStore must return HRESULT, PropObject::visibleProps must return a status that GetProps passes on, and every caller of the old names needs updating. Tests should cover these cases: a missing file gives MAPI_E_NOT_FOUND, and a non-mailbox or metadata-less file gives MAPI_E_CORRUPT_STORE. An object with an out-of-range kind should fail instead of being returned. A truncated file should make GetProps and contents tables fail instead of returning empty results. An absent id should still return S_OK with nullopt.